Tests for the pack/text serialization lean on each object holding its own encoded output. They call pack(), buffer(), used() and toText() on the object itself, so what used() means depends on which of these ran last. A file-writing test even has to re-pack the object before it can compare against the file. Encoding should hand its result to the caller: bytes or text that the test owns, with a length that belongs to that result. The text-parse tests should also check the text-specific result codes. Then the expectations stop depending on the order of calls.

Today readBack wraps `source.toText()`, and ExactLayout checks `o.toText()` and then `o.used()` against the expected string's length. So used() is read as "length of the text just produced", which only holds because toText ran last. In BinaryAndTextForms, writeFile with kFormBinary is followed by an explicit `o.pack()` so that `o.buffer()`/`o.used()` can be compared with the file. After the text write, `o.used()` is compared to the returned count again. Every one of these checks relies on hidden state inside the object that the previous call left behind.

The cause is that the encoded form is a member of the object being encoded. Binary packing and text rendering share that storage and that length. A test that mixes them, or reads a length after the wrong call, checks something other than what it means to. I want the encoding to come out as a value the caller owns.

For text with a visible length I use a separate ZxWriter. `out.toText(o)` gives the text and `out.used()` gives its size, so the length plainly belongs to that writer's output. Elsewhere I use the shared test helpers: textOf returns a std::string, and bytesOf returns Bytes. The other test files already move to the same support header. The list and job-id tests also use a Packed holder with data() and size(). I could keep calling pack() before buffer(), which is what the file test does now, but that keeps the ordering trap. It is exactly what I want these tests to stop encoding.

For the file test I compute the packed bytes once with bytesOf and compare both the returned count and the file contents against them. For the text form I compare the file with textOf(o), and the count with that string's size. readBack passes `textOf(source).c_str()` into wrapped, which takes a const char*. The temporary string lives until the end of that full expression, so the pointer stays valid while wrapped copies it.

The fromText checks in this file change from kOk to kTextOk, and the bad-version row changes from kBadVersion to kTextBadVersion. The kNoVersion and kNotWellFormed rows stay as they are, and so do the rows expecting 0. The list test still compares fromText against kOk, so I probably need to check how kTextOk relates to kOk before relying on either there. The nesting-depth cases only change the expected code. Depth is still capped at kMaxNesting, and the 100000-level input still reports `after` as 1. The other files move along the same lines: golden bytes through Packed, textOf and bytesOf, and the damaged-input test decoding prefixes with a drop log.

The tests should pin down that ExactLayout's text matches the expected layout character for character, and that the writer's used() equals that string's size. Strings and characters, including '<', '&', control bytes, and 0x80/0xFF, must survive a text round trip. The binary file must equal the packed bytes exactly, and the text file must equal the rendered text. writeFile's return value must match each form's length, with no re-packing in between.